When the simulated device goes away or logs out, work in progress is left half-done. An open recording is just dropped instead of being written out, and downloads that never finished leave their files behind. Destroying or logging out the device should finish the recording, write downloads that reached 100, and remove the files that unfinished downloads created.

Files are now opened when a request is accepted and held as handles. The recording is held the same way, and so is a download's file, together with whether it was newly created. Today Logout resets `recording_`. With a path that cost nothing, but now it throws away a handle without writing the recording. There is also no destructor, so unfinished downloads keep their half-made files. I'll call `StopRecording()` from both Logout and a new `~Device()`. That way the recording is finished the same way as when a page stops it explicitly. Resetting the member alone would not do that.

In the destructor I'll go through `downloads_` and call `Progress(download)` on each. A download that has reached 100 gets written by that call. Any other gets `Abandon`, which closes the handle and removes the file only if `created` is set. A pre-existing file opened for replacement stays untouched. Abandon returns early when the file isn't open, so already-written or failed downloads are safe.

Tests should pin down:
- a destructor run after the download time has passed leaves the written file;
- an early destructor run leaves no file;
- a name that existed beforehand survives;
- Logout writes the recording.